The trace switch and the control-character names still live on the shared global state, so any window can flip the trace behind the device link's back. The trace state should belong to the link, and the start window's tests should check it there, not in globals.

Today the start window clears `allgemein().TraceOn` in `Form_Load` and copies `wire::controlCharNames()` into `allgemein().ControlCharNames`. `Form_Unload` refuses to close by reading the same global flag. The start-window tests mirror this. The startup test compares `state.ControlCharNames` against `asciiControlCharNames()` and checks `!state.TraceOn`. The closing test sets `allgemein().TraceOn = true` directly. Because the global is writable from anywhere, the link has no say over whether tracing is on. That is probably awkward now that trace-file handling is moving next to the link's traffic.

I am moving the flag onto the link, using `session::link().traceOn()` and `setTraceOn()`. `Start` then uses `link_->traceOn()` when it closes. The control-char table copy goes away, so the startup assertion on it and the `ControlCharNames.h` include both go. The test should pin two things: the trace is off on the link right after start, and closing is still refused while `setTraceOn(true)`. The other test files that touch `TraceOn` need the same switch. Any remaining users of `ControlCharNames` still need a look.